Today a session cannot change a table's structure while any of its own prepared statements are on that table. ALTER TABLE, OPTIMIZE TABLE and DROP TABLE are refused until the user frees every such statement, which is awkward for anyone who keeps statements prepared for the whole session. I want these changes to go through. The statements should pick up the table as it is at their next execution and keep the parameter values bound before the change. If the table was dropped, that next execution should fail. Only a result cursor the caller still holds should keep the table in use.

Separately, a result cursor must come back to its statement however it is freed. If the caller switched that cursor to another index, the next execution must still return rows in the query's own order.

Today the structure-change test in ReexecutionTest pins the old rule. After preparing a point query and a range query on a fresh table, it expects each change to throw EBRNException from the same session: adding a column, widening Qty, OPTIMIZE, DROP. It expects the statements to go on reading the old shape, and the change to succeed only after both are freed. A prepared statement, and the re-keyed cursor it keeps with what it read of the table's structure, hold the table. That hold is exactly what blocks the change.

What I want is for the statement's own hold to give way. On a structure change from the owning session, each prepared statement should let go of the table and its spare cursor and mark itself for preparing again. That should happen at its next ExecuteStatement. Bound parameters live on the statement manager, not in the plan, so they should survive. A caller-held result cursor is different: it is the user's, it is positioned, and it may be read further. That one still has to refuse the change, with error code 300, and stay readable. I prefer re-preparing lazily over re-preparing eagerly at change time. A DROP leaves nothing to prepare against, and a lazy attempt simply turns into the error the user would expect at execution.

The test cases need widening. I add a Narrowed case that drops Qty, so the statement's column count shrinks below what it was prepared with. SELECT * must then yield just the ID. I create that table without the Qty index, probably because an indexed column cannot be dropped. I also add a prepared INSERT: it runs with 7 before the change and has 8 bound before the change. Afterwards it must insert 8 without rebinding. Then the range query over 4 to 9 shows 4, 5, 6, 7 and, after the insert, 8 as well. For DROP, both the point query and the insert must throw. Finally, a held cursor on Items must make an ADD COLUMN fail with code 300 and still read its row. Once given back, the same ALTER must succeed and the statement must run again and show ID 3.

The spare-cursor path deserves its own test, because the new release logic leans on it. A result cursor can leave its owner in three ways: through ReturnCursor, through the database's Cursors list via TakeObject followed by reset, or through RemoveObject and delete (FreeCursor). In each case the statement should take the cursor back as its spare, so HasSpareCursor is true before the next execution and false after it consumes the spare.

The edge case is a caller who called SetActiveIndex to a non-primary index, here the one on Qty. By that index, rows from 30 come as 35, 36, 30 and so on, since Qty is ID mod 7. Reusing such a cursor would silently give the next execution the wrong order. So a switched cursor must not become the spare, and HasSpareCursor must be false. For both the switched and unswitched variants, the next execution must return IDs 30 through kRerunItems in ID order with their Qty values.

To find the non-primary index I walk GetIndexes and compare IndexType against kIndexPrimaryKey, which needs the catalog indexes header and the cursor columns header. The test should also check the first switched row, so that it proves the switch really changed the order before the free. Any engine work this implies needs a look of its own: where the statement registers its hold on the table, and how each free path routes back to the statement.